After a PDF is written, the process still holds cairo's static data and fontconfig's font caches and configuration. A run should end holding nothing, so that leak checkers stay clean and a long-lived process does not accumulate memory. Release these once each document is done.

WritePdf obtains a monospaced font face through MonospacedFont, which goes through fontconfig, and then renders with cairo. It destroys the font face with a unique_ptr. However, cairo keeps its font caches and other static state, and fontconfig keeps its loaded configuration, for the life of the process. Leak checkers therefore report them. I want them freed at the end of each WritePdf call.

I'll use a small non-copyable RAII guard that calls cairo_debug_reset_static_data and then FcFini in its destructor. This guard has to be constructed before the font unique_ptr. Locals are destroyed in reverse order, so the font face is dropped first, and the reset runs only after it. cairo requires all its objects to be gone before the reset. That also means the surface and context must be destroyed before the function returns. Those destructions probably happen inside the function, but I still need to check that. I should also check that the guard is placed after the early return for a missing output folder. At that point no fonts are touched yet, so there is nothing to release. A test should write two PDFs in a row to confirm that fontconfig reinitialises after FcFini. It should also run under a leak checker and expect no cairo or fontconfig leaks.